The receive-timeout setting for WinINet handles lives only inside the transport's private member, so nothing outside the transport can set it on a session or request handle, and nothing can check that it took hold. The result of those calls is also thrown away. The timeout setting should be callable on its own and should report whether WinINet accepted it. That way a test can confirm the values land on both the session and a request.

Right now `ApplyReceiveTimeout` returns early when `receiveTimeoutMs_` is zero or the handle is null. Otherwise it copies the value into a local DWORD and calls `InternetSetOptionW` twice, once for INTERNET_OPTION_RECEIVE_TIMEOUT and once for INTERNET_OPTION_DATA_RECEIVE_TIMEOUT, and it ignores both return values. Under Wine the options are stored but never end a waiting read. So a test that waits for a stall to time out can only show the real behaviour on Windows. What can be checked everywhere is the call itself: set the values, then read them back.

I plan to move the two calls into a free function that takes a handle and a millisecond count and declare it in the transport's header. It returns true only if both calls succeed. It must call both unconditionally and then combine the results, so that a failure on the first option does not skip the second. `ApplyReceiveTimeout` keeps its zero and null guards and delegates to the new function. It still ignores the result, since the transport has never acted on it. The test opens a session, a connection to an unused port and a request handle, none of which connects. It sets a distinctive value on the session and on the request. It then queries both options on each handle with `InternetQueryOptionW` and expects the same value back.